The two name-translation directions are named in a way that misleads. The one that turns every character outside Latin-1 into an escape, which is how the device stores names, is called "to file names". The one that decodes escapes into readable text is called "to TomTom names". That is nearly the reverse of what a reader expects, and a `translate-names` command with `--to-device` and `--to-files` flags is about to be built on it. Each direction should be named for the form of name it produces. Behaviour stays exactly as it is, and the folder tests keep passing.

Right now `NameDirection` has two values. `kToFileNames` is commented as "the folder holds device names: write every character outside Latin-1 as an escape". `kToTomTomNames` is commented as "the folder holds escaped names: decode them". In `TranslateFolderNames`, `kToFileNames` selects `TomTomNameToFileName` and anything else selects `FileNameToTomTomName`. The rest of the loop does not depend on direction. It skips entries whose translation equals the name ignoring case, and it stops with `kRenameFailed` when the target would leave the folder.

The problem is the vocabulary. Here "file name" means the escaped on-disk form, and "TomTom name" means the readable form. The comments also describe the direction by what the folder holds before the run, not by what comes out. The new command-line verb makes this worse. Its help text defines `--to-files` as "the escapes decoded into readable names", which is the value currently called `kToTomTomNames`. Its `--to-device` flag is the value called `kToFileNames`. Wiring `--to-files` to something not named `kToFileNames` is an invitation for a later mistake.

I will rename the values after their result: `kToEscapedNames`, "as the device stores them: every character outside Latin-1 as an escape", and `kToReadableNames`, "the escapes decoded". I considered two other routes. One is to keep the enum and add a translation table in the CLI layer, but that leaves the trap in the core API. The other is to also rename `TomTomNameToFileName` and `FileNameToTomTomName`, but those conversion functions are probably used elsewhere, so renaming them widens the change for little gain. Only the enum is the API the new verb consumes. The conversion functions keep their names, and the dispatch line in `TranslateFolderNames` simply compares against `kToEscapedNames`.

I am keeping the declaration order, so the escaping direction is still the first enumerator. If anything relies on the underlying values, it probably keeps working, but a quick search for casts or stored values is worth doing. Because this is a rename, every use has to move together. That covers the header, `TranslateFolderNames`, the folder tests, and the upcoming `TranslateNamesVerb` handler, which should map `--to-device` to `kToEscapedNames` and `--to-files` to `kToReadableNames`. That handler sits alongside the `favourites` and `send-rows` verbs registered in the verb table, with the matching help rows. The compiler will catch any use I miss, since the old names disappear.

No test needs new logic, because behaviour does not change. The existing tests only switch to the new enumerator names, and they already pin down what each direction means:
- Device names come out escaped while a folder such as "中Photos" is left as it is, and `kTranslatedCount` reports "3".
- Readable translation decodes "}544J+O.ov2" exactly once, giving "}J+O.ov2" and not "中.ov2".
- An existing target stops the run with `kNameAlreadyExists` and is never replaced.
- Escaped dots and slashes stay literal text inside the folder.
- A read-only file keeps mode 0444 after renaming.
- Esc stops the run between entries.
- A missing folder gives `kBadDiskStructure`.

If those still pass under the new names, the rename has not silently swapped the directions. That swap is the one real risk here.

It would also help if the CLI verb's own test checked that `--to-files` decodes an escaped name. That would tie the user-facing flag to `kToReadableNames` directly, not only through the help text.